After an image is fetched into RAM and written to flash, the loader never checks that the bytes on the unit match the image that was sent. A corrupted transfer or a bad write goes unnoticed until the board fails to boot. The loader should ask the boot monitor for a CRC-32 of the memory range and compare it against the image. It needs to read the result line reliably from both wordings monitors print, and refuse replies for another range, stray text or noise. It should also tell apart a monitor that has no crc32 command.

Today the engine can fetch an image into RAM and write it to NAND or NOR, but it never reads the data back. The console helpers already pull the reply text before the prompt and parse a few replies, such as NAND size and board code, but nothing understands the boot monitor's crc32 output. The new read-back steps need that before they can compare the unit's checksum with the image digest. The header declares ParseCrc32Reply, taking the reply, the asked address and size, and an out CRC. It returns kValue, kNoCommand or kUnreadable. ChecksumMemory calls it once the prompt has been seen. My job here is the test that pins this parser down.

The parser reads one line at a time with a cursor. Each token either matches or is rejected: "crc32", one or more blanks, "for", one or more blanks, then START, "...", END, "==>" and CRC. Blanks around "..." and "==>" are optional. Words match in any case, and both numbers are bare hex of at most 16 digits. The CRC has one to eight digits and nothing may follow it except blanks. The range must equal address and address + size − 1 exactly. I chose this over a loose search for "==>" followed by the last word on the line, because a loose search would take a stale result from an earlier command as this answer. It would also accept "0x" forms, trailing text like "(ok)", or nine-digit values that only fit by truncation.

The first test runs a table of transcripts the way monitors print them, with the echoed command and the trailing "=> " prompt. It covers the upper-case "CRC32" and lower-case "crc32" wordings, one line with mixed case, tabs, no blanks around the separators and upper-case hex, and a short CRC like "6c". Each unreadable case breaks the form in one way: a wrong end address, a result line placed after a prompt line, "0x" prefixes, trailing words, nine digits, a missing CRC, "CRC32for", "..", "=>", "CRC", an error line, and an empty reply. Two variants of "Unknown command" must give kNoCommand. For every case I preset crc to a sentinel and check that it changes only on kValue. That pins down the header's promise that `crc` is set only for kValue.

The prompt handling needs care. The result line itself contains "=>" inside "==>", so only a line that begins with the prompt ends the reply. The first line is the echo and may start with a leftover prompt, so "=> crc32 …" as the first line must not end parsing early. The mixed-case case uses exactly that echo.

The second test is about hostile input. Text after a NUL must not be read, and 9000 digits in START must fail because of the 16-digit cap. A run of 9000 blanks between the words is still a valid separator, so it has to parse as kValue. The test also feeds 10,000 '=' bytes and a pseudo-random byte stream; the noise case only asserts "not kValue", since an "unknown command" match in it would be harmless. I don't time anything; the cursor only moves forward, so linear behaviour comes from the design.

Finally, ranges at the top of the 64-bit space. With address 0xffffffffffffffff and size 2, address + size − 1 wraps to 0, and a line claiming "ffffffffffffffff ... 0" must not match. With size 0 the end would be address − 1, which wraps to all ones, so that must be refused too. The parser guards both with its fits check, and the test locks that in.